The Win32 event tests contain a few statements whose line breaks do not match the project's formatter. A wrapped EXPECT_EQ and a wrapped lambda condition would be reshaped the next time the formatter runs. The file should match the formatter exactly, with behaviour unchanged, so that formatting checks pass and later reviews show only real changes.

In TextFieldReportsFocusAndEachChange, the EXPECT_EQ after typing "ab" breaks its Events list partway through. The formatter instead puts TakeControlEvents() on the first line and the whole list of four Control(11, …) entries, alternating 1024 and 768, on a continuation line. In CloseRequestIsAnEventAndTheWindowStays, the remove_if lambda splits its return condition over two lines, although it fits the column limit on one. The formatter keeps it joined.

I am only rewrapping. The events, their order, the predicate and the expected values stay exactly as they are, and no token changes. The same kind of reflow is probably needed in the other files touched by the formatter: aligned trailing comments, wrapped initializer tables, long CreateWindowExW calls, and the include of shellapi.h after windows.h. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should change nothing.